Pressing Back on the capture screen while a capture is running leaves things in a bad state. The capture should stop, and the screen's buttons should be left the way Stop leaves them: Start enabled and Stop disabled. Any colour label still in its click flash should go back to its normal grey and be enabled. As things are, the control screen's next "開始" may not really start a capture again. The same flash problem should not happen when Stop and then Start are pressed during a flash.

Back on the capture screen currently stores the boxes and returns to the control screen. The existing test checks that, and that the close box acts as Back. I don't think it stops a running capture in the same way Stop does. A flash started by clicking a pane label, such as flashLabels[6] of pane 1, probably disables the label and recolours it until a timer fires. If Back or Stop/Start lands inside that window, the label may stay disabled or keep its flash colour. Start may also be left disabled, so the next "開始" on the control screen never gets going. I want Back to run the same stop path as Stop, and every stop/start path to end any pending flash at once, rather than adding separate cleanup to Back.

The hidden screen is disabled as a whole, so the test has to check the buttons with isEnabledTo against the screen itself. The test should cover these cases. After Back during a flash, running() is false, Start is enabled and Stop is not, and the label is enabled and grey (200,200,200). The control screen's Start then really runs again, with Start disabled while it runs. Stop followed by Start inside a flash also leaves the label enabled and grey.